The class-name check now stays silent when an entry names a class that is not in the game and is not close to any game class. A typo of a mod's class, or a name the plugin will never match, therefore passes with no warning. It also misses names that only look right because they hold an invisible character, such as a zero-width or no-break space.

Every listed class that is not the game's should be reported, unless the entry is marked as a mod's class. The warning should tell the admin how to mark a mod's class. It should offer the likely game classes with the names players know them by, and it should point out any invisible characters.

Today `check_class_name` works in a fixed order. It first adds the problem diagnostic, then returns early for `mod_class()` entries. Otherwise it runs `suggested_class_name` unless the name is `plain`, and asks `match_game_class` for a single `meant`. It warns only when there is such a guess, so a name with no near match produces nothing. The message also gives the bare class name, which helps little when the admin wrote the creature's common name. The matching side is being reworked to try common names first and to return a `listed` flag plus a vector of `GameClass` candidates. This check must follow that shape and key its decision on `listed`, not on whether a guess exists.

I first run `invisible_character_diagnostic` and push its result, before the mod-class return, so a mod's entry still hears about a stray character. For matching I strip those characters with `without_invisible_characters`, then apply `suggested_class_name` as before. If the cleaned name is a game class I stop there, because the invisible-character warning already covers that entry. Otherwise I emit `unknown_class`. Its text comes from a small helper. When there are no candidates, it says the name is not a game class nor close to one and gives the `"ModClass": true` hint. When there are candidates, it gives the hint in parentheses and lists them as "A (common)", "A or B" or "A, B or C", ending with a question mark.

Since fixture names like "Rex_C" now draw `unknown_class` everywhere, the other tests filter that code out, and the held-back fixture class becomes a real game class. Tests should pin down three things: the no-candidate message, the joining of one, two and three candidates, and that an invisible character inside a real class name yields only the invisible-character warning.